The control arms its line-quiet timer on every received chunk, costing a wake-up even when every byte is already framed. Turning the receive threshold on can also discard framing sync when nothing is half-received. Opening the port with no device configured goes to the backend with an empty name instead of failing clearly. Framing and errors should stay correct without needless wake-ups.

Today `onBytesArrived` restarts `m_quietTimer` for every chunk, whatever the framer holds. `setRThreshold`, when the threshold moves from 0 to positive, calls `m_framer.reset(...)` and treats "timer inactive and port open" as proof that the line is quiet. Otherwise it marks the framer adrift even when no byte is undecided. I want to start the timer only when a quiet line would actually settle something. I'll ask the framer whether it is settled: nothing undecided and not adrift. If it is, I stop the timer. But then an inactive timer no longer means the line is quiet, so the threshold logic can't rely on it anymore. What matters there is only whether bytes are undecided. So I'll give the framer a call that drops undecided bytes and goes adrift only if some exist. A framer that is already adrift stays adrift, and a settled one keeps its sync. `reset()` loses its argument and always goes adrift, which is what `restartFraming` wants. The framer test that used `reset(true)` to mean "after a quiet line" has to call `endOfBurst()` instead.

Separately, `setPortOpen` passes an empty `device()` string to the backend. I'll raise a `PortError` inside the existing try, so `m_lastError` records a no-device message built from `m_commPort`. Tests should check three things. A chunk that ends exactly on an item boundary leaves the timer stopped, and a partial one arms it. Enabling the threshold with nothing undecided keeps framing in step. An empty device sets the last error.